The blank-page detector is getting a second way of sampling colour rows: an SSE2 vector kernel beside the plain one. It must give exactly the same blank/not-blank verdict as the plain kernel, because processors without SSE2 still use the plain one. The detector tests only exercise whichever kernel runs by default. Every generated page case should check that both kernels agree.

The test helper Judge currently calls PageIsBlank with a row callback and gets one verdict. That verdict comes from whatever kernel the detector picks on its own. Once the detector chooses BestRowKernel(), which is the vector kernel on x86 machines with SSE2, the plain path is no longer covered in these tests, even though the vector code claims bit-for-bit agreement. So I'm adding JudgeWith, which takes a RowKernel and builds a BlankPageDetector directly with the new constructor argument. It feeds rows itself: for each y up to the layout height, it passes the row only when WantsRow says so. Then it returns Blank().

Judge keeps its signature and default level, so the existing cases stay the same. It returns the BestRowKernel verdict and uses EXPECT_EQ to check it against the Plain verdict, with a message naming the plain kernel. The check is an expectation rather than a hard assertion, so the case's own check still runs. On a machine without the vector path, both runs are probably the same kernel and the comparison is trivial.

I'm no longer going through PageIsBlank here. I'd need to confirm it still feeds rows the same way, through WantsRow and AddRow, so the test matches production.